On the children's remedy finder screen, the remedy list with its search line and the display-only overview list sit stacked in one tall column beside the remedy's text. At 800×600 that column is pushed under the text. This wastes room and the parts don't line up with what they belong to. The remedy list should stand beside the results and the overview beside the text on a large screen. On a narrow window each pair should stack instead. If the height then runs short, the area should scroll vertically, never sideways, and everything must stay reachable.

Today the right-hand side of the finder is a plain widget named PaKindKMErgebnis holding a vertical layout. BuildRemedyList returns one column widget, PaKindKMListen, that holds both GbKindAuswGrp2 and Panel9. The layout places the results on top and, under them, the text next to that column. The current test only asserts that GbKindAuswGrp2 ends left of reKindKM at 1366×768, and that at 800×600 the text is above the list. The whole column moves as one block, so the list can't sit next to the results while the overview sits next to the text.

I'll split BuildRemedyList into the remedy list alone and a separate BuildRemedyOverview for Panel9. That gives two independent pairs: results with GbKindAuswGrp2, and PaKindKMLayer2 with Panel9. Each pair goes side by side when wide and one above the other when narrow. Stacking both pairs adds height, so PaKindKMErgebnis becomes a vertical-only scroll box with the horizontal bar always off and a resizable inner sheet. A fixed minimum size plus both scroll bars would be simpler, but sideways scrolling on 800 px is exactly what I want to avoid. To help things fit, I'll lower some minimums: the GrKindKM grid goes from 90 to 72, the overview list from 60 to 48, and Panel9's side-panel sizes become 190/150. The result rows get a trailing stretch so they keep their height when the list beside them is taller.

One edge case is the reachability check. At 800×600 reKindKM may now sit below the visible part of the scroll area, so Unclipped would fail even though the user can scroll to it. The helper should first call ensureWidgetVisible on it inside PaKindKMErgebnis, then check that it is unclipped and at least 200×100. The relayout after a resize may also need more than one event pass, so I'll process events twice.

The test is renamed to describe both layouts and uses a small rect helper mapped to the window. At 1366×768 it should pin LaKindAuswGrp1 left of GbKindAuswGrp2, Panel9 left of PaKindKMLayer2, and the results above the text. At 800×600 it should pin the list under the results, the text above Panel9, and no visible horizontal scroll bar.